A node search returns addresses in the order they were heard. One sender that answers with many addresses can fill the front of the list, so a caller that connects to the first few may reach only that sender. The result should reach every sender before it repeats any. Separately, a node that refuses chunks of a transfer it does not follow should tell the sender so only once, not each time.

Today `Session` keeps only `discovered`, a vector of addresses with element 0 empty, and has no record of which sender reported each address. To order the result by sender, I need that record. I will keep a `discoveredFrom` map from address to sender. `takeInRecord` fills it when it appends a new address, and `discoverNodes` clears it whenever it resets `discovered`. A map keyed by address is simpler than a parallel vector, because it leaves the empty slot alone. `discoveredNodes` can then tag each address with its sender's running count and stable-sort by that count, which keeps the heard order within each round. If an address has no recorded sender, it counts as its own sender. Unless the node sees itself, its own address is skipped before counting.

For refusals I will add `refusedTransfers`, a bounded deque of request ID and sender pairs, with the latest last. Once it is full the oldest entry is dropped, so a long-forgotten transfer can be told again. Tests should pin down two things. First, with three addresses from one sender and one from another, the result is A1, B1, A2, A3. Second, a repeated refusal is reported once, until the bound pushes its entry out.